Hex formatting and parsing are hand-rolled in many places: the report trace, config diff and summary, JSON import/export, hardware ids and command-line parsing. Each has its own digit table and rules. We want one shared hex text facility so output and accepted input are consistent everywhere.

In the report trace, FormatLine writes the direction character and a space. It then loops over the report bytes, writing two lowercase digits per byte from a local kHex table, and ends with another space before the timestamp. The same two-digits-per-byte loop appears in several other places, each with its own table. The config differ, config summary QuoteText and JSON export all have one. Hardware id formatting uses uppercase four-digit words. There are also two or three parsers that differ on which separators they accept. Now that config/hex_text.h exists, this file should use it rather than keep its own table.

I replace the loop with PutHex(p, report), which writes into the caller's buffer and returns the advanced pointer, so the surrounding pointer arithmetic stays unchanged. I probably need to check that PutHex writes no separators and uses lowercase, so trace lines keep their format. The output buffer size must still fit two characters per byte. kHex goes away. A test should pin a known report to its exact trace text.